The image code calls POSIX directly to size physical memory, through sysconf and unistd.h. That stops it building on systems without those calls, such as Windows. Physical memory detection should go through the project's shared platform layer, so the storage settings build and behave the same everywhere.

PhysicalMemoryBytes currently caches, in a function-local static, the product of sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE). It returns 0 when either value is non-positive. This is the only reason the file includes unistd.h. The same port is moving the block allocator, its tests and the file stream onto base/platform.h, so I'll give that layer a PhysicalMemoryBytes and have the static call it. I could put an #ifdef with a Windows branch here instead, but that would scatter OS code through the image module, which is the thing the port is removing.

The platform function must keep the existing contract, returning 0 when the size can't be determined. Callers probably use 0 to mean "unknown", and that still needs a look. The one-time caching and the thread-safe static stay in place. A test should check that the value is positive on a normal host and matches the platform call.